There are two `TabViewList` classes, one for the point-of-sale tabs and one for the products screen. Each declares the same category-tab machinery on its own: paged product loading, the loading ring, the "Empty product list" label, the grid and model accessors, `isLoaded`, `emptyText` and `refresh`. Any fix to loading or to the empty state has to be made twice and can drift between the two. I want one shared implementation, with each screen keeping only what is particular to it.

Right now this header's `TabViewList` is a plain `QWidget`. It declares `categoryID()`, `grid()`, `model()`, `isLoaded()`, `emptyText()` and `refresh()`, a private `loadPage(int offset)` coroutine, and members for the providers, category and store IDs, the stacked body, the progress ring, the empty label, the grid, the model and the loaded flag. The products screen's `TabViewList` declares the identical set, and probably has near-identical bodies. The only real differences are the constructor (the products one also takes a `ChangeRoute`) and what kind of cell the grid shows.

I am pulling all of that into a new base, `CategoryProductTab` in views/components/category_product_tab.h. Both `TabViewList`s will derive from it and keep only their constructors and the Q_OBJECT macro. I considered a template or a free helper, but a QWidget base keeps the public accessors, which callers and tests probably use, exactly as they are. The base has to let each subclass set up its own cells, likely through a delegate or a virtual hook, and that still needs deciding. Both .cpp files have to lose their duplicated bodies. The unrelated loop fix in the bench seeding file, which now binds `table` by const reference, comes along. Tests should pin down that both tabs still show the ring first, then the "Empty product list" text for an empty category, that further pages load as the grid reaches its end, and that `refresh` rebuilds from ProductProvider's list.